With a reordering decoder, samples that can never produce a picture (for example, frames sent without their key frame) are kept pending with no callback until the session is drained. A long stream of them builds up without bound. Such samples should be reported as failed well before the drain, keeping the number held to a small bound.

Right now decodeSample fails a sample and erases it from pending_ at once only when the decoder refuses it or does not reorder. If a reordering decoder accepts a sample, the sample stays in pending_ until a picture comes out for it or until the drain. Samples missing their key frame never produce a picture, so they only get their callback at FinishDelayedFrames, and pending_ keeps growing. A reordering decoder cannot tell straight away that a sample is dead, so I will enforce a limit: once pending_.size() goes over a fixed count, I fail the entry at pending_.begin() and erase it. That entry is probably the oldest, assuming pending_ is ordered by submission, which I should confirm. A decoded picture buffer holds at most 16 pictures, so a limit of 32 leaves room and does not wrongly fail a sample that is only waiting for reordering.

A test should feed a B-frame H.264 clip with the key frame left out, twice over. Before the drain, at least submitted − 32 callbacks should have arrived. After FinishDelayedFrames there should be exactly one callback per sample, each with kVTVideoDecoderBadDataErr and no image.